The screenshot tool (run as zorbsets-screenshots OUTPUT-FOLDER, usually under Xvfb) no longer builds. The project's sources are being reorganised into core and gui areas. Headers are moving there and the inherited names are being replaced with descriptive ones: the data module, the main window, the equipment editor, the permissions and tree-code headers, and the global settings unit that holds the current operator. The tool still includes the old paths and uses the old class names. It needs to build and produce the same screenshots as before, so the documented screenshots keep matching what users see.

The tool creates a fresh database in the default data folder and fills it with the sample register. It sets the current operator to "admin", builds the main window, applies permissions and shows the operator. It then saves the main window, the equipment editor opened in edit-item mode, and the tree-code window. All of this goes through the old headers (app/DataDm.h, app/PubUnit.h, register/uFrmMain.h, register/ufrmSETedit.h, security/Permissions.h, settings/uFrmTreeCodeMan.h) and the old types TdmData, TFrmMain, TfrmSETedit and PubUnit::CurrentOperator. The rest of the tree is moving to core/… and gui/… paths. It now uses Database, MainWindow, EquipmentEditor and AppSettings::CurrentOperator, as the test fixture and the benchmark harness do. So this file simply no longer compiles.

The fix is mechanical. I point each include at its new home: core/app, core/data, core/schema, gui/register, gui/security, gui/settings and gui/widgets. I swap in the new type names and leave the behaviour alone. SampleRegister.h stays as is. So do the calls that keep their names elsewhere: connectTo, FillSampleRegister, SetLimits, ManageTreeCodes, openEquipmentEditor, treePicker, showOperator and DatabaseFile::create, which the MainWindow source and fixture still use. I'm not adding compatibility aliases for the old names. Other call sites are being renamed outright, and aliases would only hide leftover references.

I still need to confirm that EquipmentEditor keeps a nested Mode with EditItem. I also need to check that ManageTreeCodes is declared in gui/settings/TreeCodeWindow.h, and SetLimits in gui/security/CommandPermissions.h. There is no unit test for this tool. The check is that it builds, and that a run under scripts/screenshots still writes main-window.png, equipment-editor.png and tree-window.png, with the grid on row 2 and the editor showing an item.